Downloads go straight to the server and ignore the proxy the system is configured with, so on networks that only allow outbound HTTP through a proxy, package downloads fail. Downloads should honour the system proxy settings, including the http_proxy environment variable, and complete through it.

As far as I can tell, Download opens its connection directly to the host in the address. Probably the network stack is never told to consult the system proxy configuration, or it is given an explicit no-proxy setting. The fix I want is to have Download ask the platform for its proxy per request, not to add a separate proxy option. Users already set their proxy in the environment or the OS, and that is where we should read it. Download's installs and the byte-for-byte result still need to look the same whichever path the request takes.

To test this, I point http_proxy at the loopback server and download from a host under .invalid, which can never resolve, so success proves the proxy carried the request. The server should then record exactly one request whose target is the full absolute address, as a proxy would receive it. I unset no_proxy so nothing excludes the host. I restore both variables before the assertions, so a failing assertion cannot leak proxy settings into later tests. The test should also check for one install and a destination body identical to the 50,000 served bytes.